The options dialog still uses opaque widget names such as Text1, Command1, Command2, Check1, Check2, Option1(n), Option2(n), Mnu_Aide and Mnu_Quitter, and the same style appears in the main window and the WSJT-X update dialog. Tests that find widgets by object name are hard to read: nothing says that Check1 is the upper-case-names switch or that Command2 is OK. The widgets, handlers and object names should say what they are for, and the options dialog test should find them by those names. The dialog's behaviour must not change.

Today the options dialog declares its members with generic names. There are Label1 to Label7, Text1, Command1, Command2, Check1, Check2, the radio arrays Option1 and Option2, Frame1, and the actions Mnu_Aide, Mnu_Dummy and Mnu_Quitter. The click handlers follow the same pattern: Command1_Click, Command2_Click, Mnu_Aide_Click and Mnu_Quitter_Click. The test drives the dialog by object name, for example `child<QCheckBox>(dialog, "Check1")` or `click(dialog, "Command2")`. So anyone reading it has to work out from the expected OutputOptions that Check1 sets upper-case names and Option1(2) picks HeaderSource::Program.

I am renaming by role. Text1 becomes fieldOrderFileEdit, Command1 becomes browseFieldOrderFileButton and Command2 becomes okButton. Check1 and Check2 become upperCaseNamesCheck and doubleSpacingCheck. Option1 becomes headerSourceButtons and Option2 becomes sameContactButtons. The menu actions become helpMenuAction and quitMenuAction, and the dummy one becomes emptyMenuAction. Members get a trailing underscore, and the handlers become browseFieldOrderFile, keepChoices, showHelp and quit. I could leave the C++ members alone and change only the object names, but then the header and the tests would describe the same widget in two vocabularies. Renaming both keeps them in step. The main window and update dialog get the same treatment: startUp instead of Form_Load, openMenuAction, wsjtxMenuAction, logToUpdateEdit, saveButton, runUpdateButton, cancelButton and so on. Their tests change along with them.

One edge case is the array elements. Their object names carry an index suffix, like "Option2(1)", so the test's `checked` and `child` lookups depend on that format. The new names have to keep it exactly, as in "sameContactButtons(1)" and "headerSourceButtons(2)". The placement code in placeHeaderChoice and placeSameContact probably builds these names, so I need to check it. The Escape check must still leave the dialog visible. Every object name string anywhere in the project must change in one go, because a missed one only shows up at run time as a failed child lookup. That means grepping the whole tree for each old string, including the Program helper's `menu()` callers.

The test keeps its meaning; only the names change. The first show sets the field order file to mine.txt, clicks sameContactButtons(1), checks upperCaseNamesCheck, presses Escape and confirms the dialog is still visible. It then chooses headerSourceButtons(2), and expects {"mine.txt", true, false, Program, {Window, 30}}. The second show confirms those choices persisted and the rest stayed unchecked. It then picks doubleSpacingCheck, headerSourceButtons(1) and sameContactButtons(0), and expects the OpenLog result. The browse test clicks browseFieldOrderFileButton and then okButton, and checks that a bare name becomes a full path. The menu test triggers helpMenuAction and quitMenuAction and expects `exit.ended` to rise to 2.

What the tests should pin down is that each new object name resolves to the right widget type and role. Because the expected OutputOptions values are unchanged, the test shows that each renamed control it sets is still wired to the same field. If a name were swapped between two option controls, the comparisons would fail rather than pass silently.